When the review window is wider than its base layout, the "Advanced" control in the map-only band stays at its original position and drifts away from the right edge. It should stay pinned to the right edge, as it is in the narrow window, so the band looks consistent at any width.

Placed shifts a control right by extraW only when it sits in the bottom row or in Zone::Strip and its x is at least 240. Controls in Zone::Band never get that offset, so on a widened window the band's "Advanced" keeps its base x. Its gap from the right edge then grows with the extra width, even though in the narrow layout it sits a fixed 488 - 472 from the right edge. The fix I'd reach for is adding Zone::Band to that same condition. It reuses the existing x >= 240 rule, so left-side band controls, probably the description, don't move. A separate per-control offset would duplicate the rule. I still need to check that no other band control at x >= 240 should stay put.

In the wide MapOnly test I'll look at control kMapOnlyDescription + 2 and map its rect to client coordinates. The check is that the client width minus its right edge equals Scale(488 - 472, dpi), which is the same margin it has in the 488-wide base layout.